Photos taken with a camera or phone held sideways open lying on their side. The viewer ignores the EXIF orientation the camera recorded, so users have to turn each photo by hand, and browsing a folder of such pictures is tiresome. Users want a command-line switch, `--auto-orient`, that shows JPEG photos upright according to that orientation. It should apply to every JPEG opened in the session, including ones browsed later, and be listed in the usage text. Without the switch, behaviour stays as it is today.

Today run_desktop_program walks argv after Qt has taken its own arguments. It knows a single option, `--fit`, which asks the window to start in ViewMode::Fit. A `--` ends option parsing, and any other dash argument is reported as an unknown option along with the usage text. Nothing in this path touches orientation, so a JPEG loads exactly as its pixels are stored.

I plan to add `--auto-orient` as a second boolean and parse it the same way as `--fit`, so it is honoured only before `--`. After `--`, a file literally named that way is still opened as a file. Once the window is made, I call turn_photos_upright() on it before open_arguments, because the first picture is loaded there and has to be turned too. Making it a window setting rather than a flag applied to the arguments alone means pictures reached by browsing with Space or Backspace are turned as well. The window's load step calls program_.orient only for PictureFormat::Jpeg. Both picvane and picvanev wire that hook to auto_orient, and that JPEG check means no other format is touched. The orient hook can return false when memory runs short; the loader probably leaves the picture as it was and says so, and that needs a look. The usage line gains the option, and I realign the option help so the two entries line up.

Tests should cover several cases. `--auto-orient` is accepted without triggering the unknown-option error. It is ignored as an option after `--`. It combines with `--fit` in either order. A JPEG whose EXIF orientation calls for a turn comes out upright, while non-JPEG files and runs without the flag are unchanged. The usage text should list the new option.